The C++ sources don't share one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short loop and if bodies sit on their own line in some places and beside the condition in others. Trailing comments use two spaces before `//` in some files and one in others. Several lines run far past the width the rest of the code keeps to, and includes are not always sorted. I want every file, including tests and benchmarks, in one consistent style that a formatter can enforce, so reviews stop filling up with whitespace noise. Behaviour must not change at all.

The audio chain file has drifted from the style used elsewhere. `ChannelChain::processFrame` and `ChannelChain::updateResidualBlend` open their bodies with a brace on a separate line. One-statement loops are split onto two lines, such as the scaling into `denoiseBuf` and the `pushOutput` calls. The denormal clamps on `dryPower`, `removedPower` and `leak` are also split. The constants at the top pad their trailing comments with extra spaces to line them up. The condition that checks `err`, `refInLen` and `refOutLen` after the reference resampler call is one long line. None of this is wrong, but the engine and test files show the other habits: attached braces and one-line short bodies. Mixed habits make every hand edit a style argument.

I plan to settle on one set of rules and apply them mechanically across the tree rather than fix spots by hand. I will use attached braces, allow short loops, ifs and functions on one line when they fit, put a single space before trailing comments, and enforce a fixed column limit. Hand edits would leave the next contributor to drift again. A formatter pass makes the result reproducible and checkable. The same pass touches the engine file: `warmUpDenoiserOnce`, `reset` and `latencySamples` collapse to one-liners, and long expressions in `tailSamples`, `measureLatency` and the per-sample output mix wrap. It also touches the tests and benchmark, where long `for` lines, `EXPECT` calls and an aggregate initializer get wrapped.

The rule for this work is that only whitespace, line breaks and include order may change. I will check that no token moves relative to its neighbours. The `refOutLen != outLen` test must stay in the same `||` chain and in the same order, so short-circuiting is unchanged. The include sort in the engine file puts `denoiser.h` before `denormal_guard.h`. That is only safe if each header pulls in what it needs, so I need to confirm `denoiser.h` does not rely on something `denormal_guard.h` used to bring in first. Sorting could expose the same hidden dependency elsewhere, and that still needs a look.

Collapsing loops onto one line carries a small readability risk for anyone who later adds a second statement without braces. A formatter doesn't protect against that, but the pattern was already common in the engine and test files, so I'm not adding a new hazard. Comments that explain constants, such as the dB notes on `kRatioNone` and `kRatioFull`, stay beside their values. Only the spacing between code and comment changes.

No test should change meaning. The existing engine, reflection canceller and chain tests are the proof: they should build and pass with identical expectations, since outputs must be bit-identical. The benchmarks should measure the same work. Ideally a formatting check in the build would run the formatter in verify mode and fail on any difference, so the style stays enforced.